When a network recording's connection drops partway through and mpv's own short reconnect gives up, the player treats it as a failed entry: it goes idle, reports an error, and the listener has to notice and press play. On flaky mobile or Wi‑Fi links this happens often for long spoken recordings. The player should keep trying to reopen the stream at the same place for a while, with growing waits, and resume by itself. If it never comes back, it should hold the entry where it stopped and let play() pick up from there. Failures should also say why (refused by the server, no connection, not audio, connection lost), so the interface can word them properly. Memory should stay modest for long sessions.

Today, when mpv reports an end of file that falls short, onEndFile calls failEntry with "the stream broke off at …". That unloads, pauses, goes Idle and settles any waiting load or seek with a PlayerFailure. A load error is stored in m_failedLoad as a string and reported at the end of drainEvents. Nothing distinguishes a stream that played for minutes and then broke from a URL that never worked. There is no retry beyond whatever mpv's network layer does on its own. The failure carries no reason the caller could act on.

The distinction I need is whether the file was ready before it broke and whether it is an http(s) entry. So m_failedLoad becomes a small record holding the mpv error and wasReady, instead of a string. In both the short EOF path and the error path, a network entry that had been playing goes to beginReconnecting, and everything else still goes to failEntry. failEntry gains a FailureReason. For load errors I derive the reason from the network detail text ("HTTP error", "Server returned" mean ServerRefused), from unknown-format or nothing-to-play errors (NotAudio), and otherwise from whether it is a network entry (NoConnection).

For the retries I keep one single-shot QTimer and an elapsed clock. The wait starts at reconnectFirstWait and doubles per attempt, capped at reconnectLongestWait, and is clamped so the last attempt lands when the budget ends. Each attempt reuses startLoad at the current position, which makes mpv issue a range request. A failed attempt goes through failEntry, so failEntry checks reconnecting() first: it unloads, schedules the next attempt and returns. That way the normal failure path stays single. The first PLAYBACK_RESTART while reconnecting ends it. When the budget runs out, giveUpReconnecting unloads and sets m_held. It reports ConnectionLost, leaves the state Ready and not playing, and puts the buffered position at the current position, so the UI keeps the place rather than showing a dead entry.

Edge cases. During reconnection startLoad must keep the known duration and show Buffering instead of Loading, and the duration property going unset must be ignored. play() while held makes one more attempt with a zero budget, so a further failure holds it again. seek on the same entry while reconnecting only moves the target, and restarts an attempt under way. seek to another entry, as well as setSource, stop, currentEntryRemoved and shutdown, must end reconnecting and clear m_held. A held entry counts as idle on removal. The engine-missing path also ends reconnecting, so the failure it reports is not swallowed.

Other settings. I pass reconnect, reconnect_streamed and reconnect_delay_max through stream-lavf-o, so FFmpeg covers short blips before my loop starts. I also bound the read-ahead by seconds, through cache-secs and demuxer-readahead-secs, using the smaller defaults in Options. Because the freed cache blocks stay with glibc, I call malloc_trim(0) after each file loads. The header comment, Options, the fake player's failCurrent and reconnecting support, and the tests all need to follow. The AudioPlayer base class probably needs reconnecting()/reconnectingChanged and a reason field on PlayerFailure; I still need to check how it is declared.

Tests should throttle a loopback stream, cut it mid-file, and pin down the following. A non-zero range request follows the cut. Playback resumes near the stopped position and then moves on to the next entry. No error is raised along the way. No Idle or Completed state appears on the way. With a tiny budget, the player ends held and Ready with ConnectionLost, and play() retries. The unplayable-entry cases should check their FailureReason.